On Windows, the firewall probe can end its report too early. If one of its commands cannot be started, it reports at once, and the probe may finish before the netsh and PowerShell commands after it have run. The report should always wait for every command. The commands' own error output should also stop turning up on this program's standard error.

Today `SystemProbe::Start` launches each command through the `run` lambda. The lambda adds to `m_running` for each command, and the answers come back through the event loop. A command that cannot start says so right away. That probably brings `m_running` down to zero while later commands have not even been launched, so the probe finishes from inside `Start()` with a partial `Commands` list. To stop this, I raise `m_running` once at the top of `Start` and hold it until every command has been started. At the end I drop it, and if nothing is left running I schedule `Finish` with a zero-delay `QTimer::singleShot`. That way, when nothing is still running at that point, `Finish` comes through the event loop and not from inside `Start`. `NetworkDiagnosis::RunSearch` gets the same treatment for its early return.

I also drop `ForwardedErrorChannel`. Under Wine, netsh's stderr chatter was leaking through, and the test relied on that. The test should now check that each netsh command has a numeric `exit_code`, that a PowerShell command is listed, and that the first rule's name is right.